When I press Ctrl+P on the page and then click Preview (Alt+V) in the print dialog, I expect the dialog to close and the page's print preview to open, just as File > Print Preview does. Today only the menu route to the preview is checked; the dialog's own Preview button is not, so it can break without anyone noticing. Printing goes through the toolkit's real print dialog, which is easy to get wrong. The dialog's Preview button should reliably show the page's preview and leave no print dialog on screen.

The view now prints through its own page-printing object rather than wxHtmlEasyPrinting, so the print dialog's Preview path needs a look. The existing tests cover two cases. Ctrl+P opens the dialog with all pages chosen. File > Print Preview, picked from the keyboard, brings up a shown wxPreviewFrame. Nothing presses Preview inside the print dialog itself. On GTK that dialog is a GtkPrintUnixDialog that runs its own modal loop. The preview must come back out of that loop as a wxPreviewFrame, and the dialog must go away.

I want a test that drives this the way a user would. Calling the preview code directly would skip the dialog, which is the part at risk. The catch is that Ctrl+P blocks inside the dialog's loop, so the test cannot press the next key afterwards. A wxTimer firing every 300 ms runs inside that loop. On each tick it looks for the dialog by scanning gtk_window_list_toplevels for a visible window whose type name is GtkPrintUnixDialog. Once it finds one, it sends Alt+V through wxUIActionSimulator, and only once, guarded by a flag. Matching on the GTK type name ties the test to the GTK port, so the file has to include gtk/gtk.h. I also need wx/timer.h, and string for the comparison. The top-level list from GTK must be freed with g_list_free.

After sending Ctrl+P, the test polls for up to 500 rounds. Each round pumps events, sleeps 20 ms, and stops once a shown wxPreviewFrame appears among wxTopLevelWindows. The timer is then stopped so it cannot fire into later tests. It should pin down three things: the dialog actually appeared, meaning the key was pressed; a preview window exists; and no visible print dialog remains. If the dialog never showed up, the "pressed" expectation points at that failure rather than at a missing preview.

Each test should close the preview it opens and pump events, so no leftover frame confuses the scan for wxPreviewFrame in the next test. The header comment should also say that the dialog's Preview button shows the preview.